The rotating-stripes tests still drive the renderer the old way. They set the table one field at a time (width, height, rows, columns, border) and call the renderer's own GIF save methods, including the Fit to Cell save. The renderer now takes the table as one value, and saving has moved out of the renderer into shared code. These tests need to follow the new API so they build again and keep checking the same behaviour: Fit to Cell assembly, the refusals for tiny cells and oversized tables, and cancelled saves leaving the old file untouched.

Right now the tests in this file call SetTableWidth, SetTableHeight, SetRows, SetColumns and SetBorder on a RotatingStripesRenderer, one after another. They then call SaveFitToCellGif or SaveAnimatedGif on the renderer. The shared AnimationRenderer base no longer has those per-field setters. The table is now a TableGeometry inside a RenderContext, set through SetTable or SetContext. The getters GetBorder, GetRows and the rest read from that context. The save lives in animation_save.h as free functions, WriteAnimation and SaveAnimation. The CLI and the decoder-compatibility sweep already use them, so this file is left calling methods that are gone.

Several tests need a Fit to Cell save. I want them to run the same steps the window does, so I'll add a small local helper that calls r.PrepareFitToCell() and then WriteAnimation(r). That keeps the old split: the Fit to Cell path prepares first and then writes. Plain saves, as in the cancelled large-frame test, become SaveAnimation(r, options). That follows the same swap the compatibility sweep makes for SaveAnimatedGif. I'd rather have one helper than repeat prepare-then-write in every test. That way, if the window's Fit to Cell sequence changes, only one place needs updating.

For the table I'll add a second helper that takes width, height, rows, columns and border, and builds the TableGeometry by brace initialisation. That is the same field order the CLI uses for its five table values. I have to be careful with order because rows comes before columns. FitToCellAssemblesTheTable used rows 2 and columns 3, so the call must be 450, 200, 2, 3, 5. The "more cells than the table shows" case used columns 160 and rows 50, so it becomes 300, 96, 50, 160. The existing comment about 2-pixel cells can stay on that line. The alternative is to copy the table out of Table(), edit fields and set it back, as the sweep does. That would keep whatever other fields the renderer holds. But these tests set every geometric field anyway, so the short helper reads better. Any other TableGeometry field, such as the cell color, probably just takes its default here, and none of these tests look at it.

One thing changes in substance. SetTable replaces the whole table, so I can no longer set only border or only the counts. In FitToCellRefusesCellsBelowAPixel, the first half used to leave the border at its default. Now I have to give it one, and I'll pass 5. The test still expects a refusal whose message mentions "cells". The second half sets rows 2, columns 3 and border at int max, and still checks that GetBorder comes back as int max, not wrapped round. The renderer holds table values to their least (a 1 x 1 table, one cell, no spacing), so a huge border should pass through unchanged. That expectation stays meaningful, and I'll keep it. I'll name the max value once as a constant to keep the calls short.

The assertions themselves stay as they are. After Fit to Cell the border reads 6, and the cell pitch is 148 by 97. The fit.gif width is 300 for both borders. A 70000-wide table is refused with a message mentioning 65535. Refused or cancelled saves leave the file holding "old". Those are the properties the reworked save must still keep.

Other call sites in the project that use the removed setters or save methods probably need the same treatment. The CLI and the compatibility sweep are already being moved, but any remaining tests or window code still need a look. Finally, the header include for animation_save.h goes at the top so the free save functions are visible.